Pages with word-wrapped labels lay out slowly. Layouts repeatedly ask a wrapped label how tall it must be at a given width, and the toolkit's label lays out its text again on every one of those questions. This affects the dashboard's name and "to collect" lines, empty states, error messages and finance stat cards. These labels should answer repeated questions cheaply. Their heights must stay exactly what the toolkit would give, including after the text or font changes.

On the dashboard, m_name in the welcome banner and m_toCollect in the finance strip are plain labels made through label() and then given setWordWrap(true). So every heightForWidth call from the layouts goes to QLabel, which lays the text out again each time. The same holds for the wrapped labels in the empty view, the async value view's error text and the finances screen's stat values and empty subtitle. The fix lives in the labels header, in a QLabel subclass that is word-wrapped from construction and overrides heightForWidth. It keeps a small ring of four recent answers, each keyed on text, font, margins and width, and on a miss it asks QLabel::heightForWidth and stores the result in the next slot. Keying on all four inputs means a change of text, font or margins can never return a stale height, so I need no invalidation hooks on setText or changeEvent. The margins key combines contentsMargins() with margin() on every side. I keep several slots rather than one because layouts usually probe a few widths in turn.

In this file, the two dashboard labels become label<WrappingLabel>, following the way the greeting already uses OnceMeasuredLabel. The extra setWordWrap(true) calls become redundant but do no harm. I'll also drop a stray blank line. A test should compare the new label against a wrapped QLabel at several widths while the text changes and changes back, and again after a font change.